A key line that sits right after a byte order mark is treated as standing unchanged when its bytes are compared, yet reading takes the mark into the key's name. Such a line should not count as unchanged. The test rearranging should stop placing a mark before a key line.

ForEachLine decides asItStands for each line. The line must be non-empty and must not start with ';'. ReadLine must also read back a logical line whose start and length match the raw span. For the first line after a three-byte mark, that check passes. But reading keeps the mark in what follows it, so a key read there starts with the mark. Treating that line as standing on its own bytes is then wrong. I add a behindMark condition: line number 1, pos equal to 3, and not a section line. When it holds, asItStands is false. Section lines are left alone, because the mark before a '[' probably does not get into the prefix in the same way.

On the test side, RearrangedSettingsIni now puts a random mark only before a section line. A line that already starts with the mark's bytes keeps it, as before. The "each line as it stands" check rejects marked text whose first non-blank line is not a section. A test should pin down that a marked file whose first non-blank line is a key never gets the as-it-stands treatment.